When quendra's command-line tools write to standard output, nothing checks whether the write worked. If the output goes to a full disk, a closed pipe, or a descriptor that was closed at startup, the data is lost without a message. The program still exits as if it had succeeded. This affects previews, check reports, definition exports, migration listings, help and version text. The tools should detect a failed or impossible write to standard output and report it as an error, naming the target where possible. A script relying on the exit status should then see the failure.

Today the stream-output file only formats and shows message boxes. `StreamMessageSink::show` calls `fwrite` on its stream and flushes, ignoring both results. Callers elsewhere write to stdout with bare `fwrite` or `fputs` followed by `fflush`, and they ignore those results too. There is a worse case: if the process starts with descriptor 1 closed, the next file Qt or SQLite opens can land on that number, and "standard output" then scribbles into that file. Descriptors 0 to 2 therefore need guarding early in `main`. For each closed one, I dup `/dev/null` onto it and note whether it was stdout.

I want a single write path for standard output that remembers the first failure. It records the errno from a short write, falling back to EIO if errno is zero. If stdout was closed at start, it records EBADF as soon as something non-empty is written; an empty write is no loss. Writes to other streams, such as the sink's stderr, go through the same helper but record nothing. A separate check step flushes, tests `ferror`, and throws. For EBADF I throw a PathFileAccess error saying the output was closed and its content lost. Otherwise I use the shared `fileSystemError` mapping. The `fileError` helper in the connector I/O moves out into common code for this. I label the target "Standardausgabe" plus the link target of `/proc/self/fd/1` when it resolves. Deferring the throw to an explicit check, rather than throwing mid-write, lets a preview keep going and interleave stderr messages. The run then fails once at the end.

Callers must switch over to this. That covers export and migrate in the definition tool, preview records, check text and help/version output in the run tool, and the guard call at the start of `main`. Help has no error handler around it, so it needs its own trap that reports to stderr and returns 1. Tests should cover these cases:
- stdout closed at start yields the EBADF message and a nonzero exit;
- writing to `/dev/full` reports disk full;
- normal output still exits 0.